When the DSTV part reader rejects a file (a missing ST block, a bad header, a line error, or an unexpected failure), the error text says only what went wrong. It should also name the file and the line where reading stopped, so users can find and fix the fault in the NC file.

Today the fileAndLineText helper builds "File Name:" plus the file name, then "\r\n", then "Line:" plus the line number. The readPart failure paths in DSTVPartReader pass their message to setText bare. So the missing-ST text, the header error, the LineError text and the catch-all readFailureText fallbacks all lose the location. I plan to route each of these through a withFileAndLine wrapper on the file reader. It will use shared FileAndLineText and AppendFileAndLine helpers with the localized labels. This keeps the format in one place instead of having each call site concatenate its own text.

The reader tests need to pin the exact suffix, "\r\nFile Name:" + path + "\r\nLine:" + n. The path is whatever the temporary folder wrote, so the fixture has to remember the last file written by writeFile. An atLine helper can then build the expected ending. Tests should check at least the ST case and a mid-part line error. The exact line counts still need a check against how GetLineNumber counts.